In the text profile, dialogs built from templates don't line up with the character grid. Template coordinates become pixels that often fall between cells, so each edge rounds on its own. Controls can shift or shrink by a cell, and a group box, tab control or framed static can end up cutting through the controls it holds. A centred dialog can also start halfway into a cell. Dialog layout should land exactly on cell boundaries in the text profile, with containers still enclosing their contents. The graphical conversion should behave as it does today.

Today every dialog unit conversion goes through MapDialogRect, which scales each field with MulDiv using the fixed kCharWidth/4 and kCharHeight/8 ratios. The template path wraps this in ToPixels. It converts position and size as separate quantities, so a control's right edge is the converted x plus the converted cx. Neither value is tied to a cell boundary. The grid surface then picks the nearest cell boundary for each pixel edge independently. Two rounded values added together can put an edge a cell away from where the template meant it. The dialog's own centred position is plain integer arithmetic and can come out mid-cell too.

What I want is for the conversion to depend on the active profile. I'll ask zrui::GetMetrics() for a Metrics object and route template rectangles through its DialogRectToPixels. In the text profile (snapToCells) that maps each edge to a cell boundary directly, instead of adding two rounded pieces. The neighbouring code already moves in this direction. FrameInsets now takes its non-child insets from the metrics rather than a hard-coded rectangle, and tree row height comes from ImageRowHeight. Keeping kCharWidth arithmetic here would leave the dialog as the one place that ignores the profile.

Rounding every edge to the nearest boundary is right for ordinary controls but wrong for containers. If a group box's edge rounds inward while the edge of a control inside it rounds outward, they meet on one cell and the frame covers the child. So IsContainer marks button-class items whose BS_TYPEMASK is BS_GROUPBOX, tab controls, and statics whose SS_TYPEMASK is one of the frame types (0x7 through 0x9, plus SS_ETCHEDFRAME). It compares class names through FoldAscii so case doesn't matter. Those items get the outward-rounding flag. The button change that repaints the group frame after its neighbours complements this but doesn't replace it. The frame still has to sit outside its contents.

MapDialogRect is public, so its graphical behaviour must not move. When snapToCells is off, I keep the old per-field MulDiv shape, with cellWidth/dluPerCellX and cellHeight/dluPerCellY in place of the constants. That probably gives the same numbers as before in the default profile, but I should check that those metrics really equal the old ratios. In the text profile the fields are treated as a rectangle: width and height come from right minus left and bottom minus top, and each edge lands on the nearest cell boundary. This way a caller measuring a dialog rectangle gets the same cells the dialog manager used.

For the centred case, I snap x and y through SnapX and SnapY after centring, so the window's origin and its client area both sit on the grid. The rest of the creation path, such as the frame insets, the WM_SETFONT send and the item loop, keeps its shape. FrameInsets now takes width and height, and the existing call here passes only style and child. I need to check that this still compiles, or whether the new parameters have defaults or an overload covers it. The frame insets themselves are presumably whole cells in the text profile, otherwise snapping the client rectangle wouldn't be enough.

Tests should cover several cases. In the text profile, every item rectangle created from a template has edges that are multiples of the cell size. A group box around a child keeps the child strictly inside its converted rectangle, even when the template values round in opposite directions. A centred dialog's window position is cell aligned. In the graphical profile, MapDialogRect returns the same values as the old MulDiv formula for a few positive and negative inputs, and template creation produces unchanged rectangles. For IsContainer, I want cases showing mixed-case class names are recognised and that non-frame static types are not treated as containers.